The filter settings and the reduction window still carry Spanish names inherited from the earlier program, such as pares_impares.pares_activos, grupos_apuestas.grupos, nombre_fichero, activado and FrmVentanaProceso. These sit beside English names everywhere else, which makes the code harder to read and search. Everything should use consistent English identifiers, with no change in behaviour.

The filter state is reached through Spanish field names. The calculation tests set pares_impares.pares_activos[5] to force five even numbers, which is impossible among 1..7, and set grupos_apuestas.grupos[1].nombre_fichero to name a bet group file. The document code checks activado[index] before it lists a filter. The reduction dialog class is FrmVentanaProceso. The naming is the only problem; behaviour is correct. I'm renaming these to odd_even.even_counts, bet_groups.groups[].file_name, active and ProcessWindow. Keeping Spanish aliases alongside the new names would only prolong the mixed naming, so every user gets updated instead.

The ProcessWindow rename has to carry through the class declaration, the forward declaration in the calculation UI header, the reduction_window_opened callback type, the member, the connect call on reducedCountChanged and the local in ShowReductionWindow. The dialog's comment still says frmVentanaProceso and cmdDETENER, so I'll check whether it should stay. One test source that uses these types also needs an include of workflow/calculation.h. No new tests are needed. The existing cases must still return NoFilteredBets with a single message, and Completed with a single warning when filter eleven has a named group but no bets, using only the new names.